The home tab's view tests only ever exercise weather through a fake HTTP client. Nothing proves that the home feature actually reaches a forecast service over real networking, builds the expected request, and renders the parsed result. The search bar's cooperation with the island is also untested. When the island is opened for searching, the bar should take keyboard focus once. Return should open the query and close the island, but leave it open if the open fails. Escape should clear the field and close the island. I want both behaviours covered so regressions show up in tests.

Today the test fixture builds the home feature with a fake `http` from the weather fixture, plus an opener, a launcher and reduce-motion fakes. That is fine for the clock, the cards and the weather capsule's visibility. But it never puts a real request on the wire, so the URL shape, query parameters and response parsing against a network client all go untested. Separately, the search bar's wiring to the island view model (pending focus, dismissal on Return and Escape) has no test at all.

For the weather case, I want to keep the fixture mostly as is and let a test opt into a real client. I'll give the `HomeTab` constructor an optional `HttpClient *realHttp` and a `WeatherEndpoints` value, passing `*realHttp` when present and the fake otherwise, then forward the endpoints into the feature. This probably relies on the feature's constructor accepting endpoints as a trailing argument. I should check that it does, and that the default-constructed endpoints still mean the production services for the other tests. The test spins up a loopback HTTP server answering `/v1/forecast` with the fixture's `forecast(-3.5, 71, 0)` body. It uses that server's base for both endpoints and drives a `NetworkHttpClient`. I prefer a loopback server over a smarter fake because the whole point is to exercise the real client and the real URL building. A system proxy could intercept localhost traffic, so I'll set the application proxy to none in `initTestCase`.

The assertions there should check that the temperature renders as "-4°". That pins the rounding of -3.5 away from zero, or at least the current rounding rule. The condition label should read "Snow" for code 71. Exactly one request should arrive, and it should start with `GET /v1/forecast?latitude=52.52&longitude=13.41&`. Matching only that prefix leaves the remaining parameters free to change. Real sockets are slower than a fake, so the wait gets a 20000 ms timeout.

For the search bar, I'll build a `NotchViewModel` from the tab's clock and reduce-motion fake. I'll count dismissals through `setOnDismissRequest`, set pending search focus, wrap it in an `IslandContext`, and assign that to the root's `islandContext` property after showing. The bar must gain active focus, and the pending flag must clear so focus is taken only once.

Typing goes through `QTest::keyClick` per character. For "c++ tips", Return should open a fully encoded search URL, `q=c%2B%2B%20tips`, which pins the escaping of plus and space. It should also dismiss once. Then, with the opener set to fail, typing "example.com" and pressing Return must not dismiss, and the text must stay in the field so the user can retry. That failed-open case matters because closing on failure would lose the input. Escape then dismisses and clears the field. A second Escape on the empty field still dismisses, which gives three in total.

Beyond this test file, the QML search field probably needs to read `islandContext` and consume pending focus. It would call the dismiss request on a successful open and on Escape, so I'll check the QML and the context class. The includes for the loopback server, the network client, the island context, the view model and `QNetworkProxy` come along with the tests.